On the chat page, keyboard input can stop reaching the message input after the chat menu has been used. The user opens the menu and closes it with Escape, or picks New Session, and then the next keystrokes no longer land in the input field. The user has to click back into it before typing. Once the menu closes, by either route, the input should have the keys again, so typing just continues. This matters because the chat is keyboard-driven and a silent loss of focus drops what the user types.

The menu opened from chatMenu takes keyboard focus while it is open, which is right: Escape has to reach it to close it. The problem is what happens after it closes. Focus probably stays on the closed popup or on the menu button, or falls to the window root, instead of going back to the text input. New Session is worse, because it also clears the conversation and brings back the greeting. Anything that rebuilds or resets the input along the way can drop its active focus as well.

The fix I want is that every way of closing the menu hands focus back to the input: dismissing it with Escape, and choosing chatNewSession. I would rather tie this to the menu's closed state than add focus calls to each action handler, so a future menu item cannot forget it. For New Session I still need to check that the session reset does not steal focus back afterwards. It may need a focus restore once the greeting shows. Other screens' menus may have the same pattern and probably deserve a look.

The test should drive real keys and clicks through the real root. First, type "ab" and check it arrives. Then open the menu, wait for chatNewSession to be visible, and press Escape. After that, type "c" and expect "abc", which also shows the text already typed survived. Next, send the message and wait until isGenerating() is false, so the New Session path runs against a finished reply. Reopen the menu, click chatNewSession, and wait for chatGreeting with the menu gone. Finally, type "new" and expect exactly "new", which confirms the input was cleared and is focused.